When a job encrypts or decrypts a file in place, it writes a temporary file and, at the end, moves it over the source path. If another program saves a different file under that name while the job runs, the job silently overwrites it and that work is lost. A different file found there at the end should be left alone and the job should fail. If the source is simply deleted meanwhile, the result should still appear under its name. The temporary file can hold the plain text, so others should not be able to read it before it replaces the source.

Today `ReplaceSource` stats the source path only to copy its permission bits onto the temporary file, then renames the temporary file over the path and syncs the directory. It never checks that the file at that path is still the one the job opened. In `CJob::Start` the source identity is taken through `g_sourceChannel.Identify`, but only inside the `fromFile` key-file check, so there is nothing to compare against when `Finish` reaches the replacement step.

I will call `Identify` unconditionally and keep the result, still using it for the key-file comparison. I will also store the identity in the `Plan` as `sourceFile` and pass it to `ReplaceSource`. There I compare device and inode from the same `stat` call that already reads the permissions. A mismatch returns false, and the existing failure branch in `Finish` then unlinks the temporary file, so the foreign file stays untouched. If `stat` fails, the source is gone, and the rename goes ahead so the result comes back under the source name. In that case no permission bits are copied. Putting the check inside `ReplaceSource` reuses that single `stat` and keeps the gap before the rename as small as this approach allows.

There is an open case. If `Identify` fails, `sourceFile` stays default-constructed, so a later comparison would refuse any existing file at that path. I still need to look at when `Identify` can fail for an opened source. Separately, the temporary file may hold plain text, so I mark the result channel private with `SetPrivate(plan.inPlace)` only for in-place jobs. Whether that restricts the file's mode at creation has to be checked in the file channel code. The header needs the file channel include, so that `FileIdentity` is available in `Plan`.

Tests should pin down four cases. A plain in-place job still replaces the source and keeps its permission bits. A different file renamed onto the source path mid-job survives, the job does not finish as done, and no temporary file is left behind. A source deleted mid-job ends up with the result at its path. The temporary file of an in-place job is not readable by others while the job runs.